RSSI is becoming optional across the scan data, because some APs are heard without any signal reading. The diagnosis tests do not yet say what happens then. Such an entry should get no weak-signal mark. It also should not count as a strong competitor in same-SSID competition, so that a missing value never yields a false warning.

Entries in other structures are moving from an int32_t rssi defaulting to 0 to std::optional<int32_t>. I expect ApEntry to follow, since the tests can call e.rssi.reset(). The SingleEntryThresholds test already expects no flags when rssi is 0, so that case stays as it is. For an empty optional, the diagnosis must not read a fallback number, such as a default 0, and then treat it as a reading. The threshold checks should only fire when a value is present. An empty rssi gives flags of 0, like a reading that triggers nothing.

For SameSsidCompetition, two same-SSID APs on different bands compete once the second is at -65. The diagnosis code probably needs a presence check before it compares against the strength threshold. I'll reset the second AP's rssi and expect {0, 0}. Then I'll restore -65 so the table is back in its earlier state; the hidden-SSID cases after it use their own `hidden` vector, not `table`.